The greedy centre and edge-pairing solver is slow on larger cubes. On every step it scores every library item, even though most items cannot touch any position that is still wrong. Make each step faster without changing which item gets picked.

At present, Greedy loops over every LibraryItem on each step. For each item it adds up the gain across the item's transfers to tracked positions, then keeps the item with the best gain per move. An item only has positive gain if it puts the right content into a position that is currently wrong. So most of those evaluations are wasted, and the cost grows with library size times steps. I will build, once in Build, a reverse index per position listing the items whose transfers land there: centreItemsInto sized by g.count and wingItemsInto sized by g.wings.size(). I will store both on Library and pass the matching one into Greedy from SolveCentres and PairEdges.

Greedy will then walk only the wrong positions and the items that land in each. An item can show up under several positions, so a per-item seen stamp keyed by step stops it being scored twice. That lets me avoid clearing a set on every step. Changing the iteration order could change which item wins a tie in the gain-per-move ratio. So on an equal ratio I break the tie by the item's address, which picks the lowest index, the same item the old full scan kept. A test should check that the move lists match the full-scan version on a range of scrambles and orders.